When the instrument reports a different number of modules than the one configured at start-up, the channel list's statistics rows come up unnamed or keep stale names. They should be named for the channels actually found. The status bar panels should also look like sunken panels.

In `showway`, with rebuild set, `RebuildSeries(count)` is asked for the channels and, if that succeeds, the value map relabels and `std3_` refreshes. `channel_list_`, though, keeps the layout it got from the module count read at start-up. An instrument with another count therefore leaves its statistics rows unnamed, or named for the old setup. The count is only known once the instrument is queried, so start-up cannot label it correctly. I relabel with `channel_list_.LayOut(count / 8)` next to the value map, probably eight channels per module, and then refresh `std1_` so the grid shows the new names. Placing this after the early return keeps the existing promise that a failed channel query leaves the labels and refresh as they were. The header comment on `showway` should now mention the channel list.

A test should start the window with one module configured, run against an instrument with two, and check three things. Row 26 of the channel list grid reads "CH16", cell 27 is empty, and `std1` row 26 shows "CH16". Separately, `BuildStatusBar` gives each panel a sunken `Panel` frame so the fixed-width panels read as distinct fields.